Across the test suites, every wait for a condition is written out by hand as its own loop with a deadline and a sleep. Examples are collecting completed reads, waiting for a server counter, and waiting for a status change. The copies differ in timeout and poll interval and are easy to get subtly wrong. The waiting should follow one consistent, readable pattern in every test.

In this file, `collect` computes a deadline from `patience`. It then loops while `count < reads` and the deadline hasn't passed. Each pass calls `client.get_completed_reads(groups)`, adds the sizes of the newly appended groups to `count`, and sleeps 5ms. The same shape appears in the client traffic, wire, transition, connection protocol, request broker and disconnect tests. Each copy has its own timeout and poll interval.

I'll put the pattern in a shared `eventually` helper in support/eventually.h and have `collect` pass it a lambda. The lambda does the pull, updates `count` from the groups past `before`, and returns `count >= reads`. It goes under the same `patience` budget. I leave the poll interval to the helper's default. I infer that default is meant to be 5ms, because calls elsewhere pass 2ms and 1ms explicitly; that still needs a check. The behaviour stays the same: the loop stops early once enough reads are in, and on timeout `collect` returns whatever partial groups it has. The callers' assertions still catch a shortfall. The disconnect test suggests `eventually` returns a bool. Here I ignore it, because the callers inspect the groups.